The capture step reads the scale over serial and shows the weight in the window, but nothing outside the window can see what happened on a run. We want a local web endpoint, configured from the program's ini file, that publishes each run's state: whether the port is open, whether the scale brand has a weight rule, the last line parsed, the weight, and how many lines the run completed. That way a browser page can follow the weight and judge whether it is steady. Today the capture step returns nothing, and the only way to tell if a brand has a rule is inside the step.

Right now CAPTURA_PESO returns void. It exits early when FLAG_ABERTA is 0. When Func062 reports bytes waiting, it calls drainSerial, which reads up to a bound. The bound is the smaller of `waiting` and kMostBytesPerRun, or kMostBytesPerRun when `waiting` is not positive. drainSerial builds the line in progress. Each time a line completes, it swaps the line into `last` and sets a bool `committed`. At the end it copies `last` into V_BUFFER only if something committed. Only the last complete line is parsed against the brand's WeightRule, which is found through ruleFor in the anonymous namespace. A caller can't learn how many lines a run completed, and code outside this file can't ask whether a brand has a rule.

The web publisher needs both facts. It gets everything else from the CaptureState record, but the line count isn't stored in the record. The count matters because a run with zero new lines leaves V_BUFFER holding the old value, and that looks the same as a fresh line that repeats it. I could add a counter field to CaptureState. But that record mirrors the program's state, and the count describes only one run. Returning it from the step is the narrower change. So I'll turn the bool in drainSerial into an unsigned count and return it. The V_BUFFER condition becomes `committed > 0`, which behaves the same as before. CAPTURA_PESO then returns that count, or 0 when the port is closed or resultCode says nothing is waiting. I'll also expose hasWeightRule as a thin wrapper over ruleFor, so the brand rules (trailing spaces ignored, letter case exact) stay defined in one place.

The header declaration has to change to match, with a comment saying that only the last line is parsed. The Procedure's Timer case should pass the result to a new optional `captured` callback in Services. The open sequence and Save should call it with 0. Both entry points wire that callback to the endpoint when the ini enables one. Any other caller of CAPTURA_PESO probably just ignores the new return value, but I should check.

Tests should pin these cases. A closed port returns 0 and leaves V_BUFFER alone. Bytes with no line terminator return 0 and keep the partial line in STRLEITURA. Several terminators in one run return their count, with V_BUFFER holding only the last line. hasWeightRule should be checked for a known brand, the same brand with trailing spaces, a different letter case, and an unknown brand.